When the tree (index) file of a notes folder is cut off partway, for example by a crash or a full disk during a save, the program still accepts it as a good tree. A tag cut inside a value is read as a real item with a truncated name or id. A truncated id could even point at a different note. The file is then treated as sound and gets written back, so the damage becomes permanent. A cut-short tree should instead count as unreadable. The items read before the cut should keep their places, and the remaining notes should come back as orphans. The file should be set aside rather than overwritten, and the warning should say what was wrong with it.

Today `ReadTreeText` reads a tag that the text cuts off as if it were complete. The tests pin this down. "<tree><item username=\"open" logs an item named "open", and "a&amp" with no closing quote becomes a name. `LoadIndexFile` only rejects a `NotATree` result, so a `CutShort` text returns true and the tree is later saved over the file. A cut id such as "3" from "33" is worse than a lost name, because it could attach the wrong note. So the reader has to stop before an item tag that the text cuts. It must not guess at what the tag held. I'll state this in the header comment of `ReadTreeText`.

The reader already reports `CutShort`, so the classification exists and the loader simply ignores it. One option is to reject the file up front with `CheckTreeText` and read nothing. I prefer to let `ReadTreeText` run and then treat anything other than `Whole` as a problem. That way the items before the cut stay in place. The folder-adoption path then picks up the rest as orphans, and the file goes aside as unreadable, just like a garbled one. I'll fold reading the file and judging the read into a single "problem" text. An empty text means fine, and a non-empty one is appended to `kTreeFileNotReadMessage`, so the user learns why the file was set aside. The existing message test then has to match only the prefix with `starts_with`. Session reading also now reports false for a tree that is not whole, while still keeping what it read. Its test should dump the tree after a "-" marker.

For the edge cases, a cut in a value inside a second item must keep the first one. A lone "<" at the very end must not start anything. A broken tag whose attributes run on through the following tags is cut only if no ">" ever closes it. A missing final "</tree>" or ">" is still `CutShort`, even though every item closed. A stray "</item>" remains `CutShort` but loses nothing.

In the reader test I'll turn the malformed cases into one table of text, expected log and expected result. For each case I'll check that `ReadTreeText` returns that result, that the log matches, and that `CheckTreeText` agrees. In the save-policy tests I'll cut a real index at three points: inside an id, at the start of an item tag, and at "</tree>". Each should show the expected tree, keep all note ids, give exactly one message, and leave exactly one set-aside copy holding the cut bytes.